The flow-field node test file does not work under the address sanitizer. It replaces the global operator new and delete to inject allocation failures, and that clashes with the sanitizer's own allocation functions. The file should build and run cleanly under ASan. The fault-injection test should be skipped there with a clear reason rather than failing or misbehaving.

Today the test file defines global replacements for operator new, operator delete and sized operator delete. They use malloc and free. When the next request is exactly failSize bytes, the allocation runs failWith, which throws, and FailedBuildPublishesAnEmptyFieldAndSaysWhy relies on that for its error paths. The address sanitizer supplies its own allocation functions and tracks new/delete pairing itself. Replacing them in the test binary fights with that, so under ASan the hooks must go.

I'll wrap the replacements in `#ifndef __SANITIZE_ADDRESS__`, including the GCC pragma about mismatched new/delete. failSize and failWith stay defined so the rest of the file still compiles. Without the hook, setting failSize does nothing and the failure test would see successful builds and fail its expectations. So that test should call GTEST_SKIP with a message saying there is no fault injection under the address sanitizer. Other tests don't set failSize, probably, so they can run unchanged, but that still needs a check.

`__SANITIZE_ADDRESS__` is GCC's macro. Clang probably needs `__has_feature(address_sanitizer)` and that is worth a look. The thing to verify is a clean ASan run with that one test reported as skipped.